The club voice window cannot be used without a mouse. Its buttons never take focus and have no Alt letters, so a keyboard or screen-reader user cannot reach Nouvelle voix, Renommer, Supprimer, Importer or Fermer. The buttons should be reachable by Tab and by Alt plus a letter, while Espace, R and Entrée keep driving the recording.

The French also reads badly: "la voix de Émile", and "ses 0 enregistrements" or "ses 1 enregistrements". Damaged clip files are counted as if they were never recorded. When a delete fails, the window drops a voice that is still on disk.

Today `addButton` gives every button `Qt::NoFocus`. The comment explains why: Space and Entrée must belong to the recording, whichever button was clicked last. The price is that the buttons cannot be reached by keyboard at all, and their labels carry no mnemonics. I want to switch to `Qt::TabFocus`. A mouse click then still leaves focus where it was, but Tab reaches each button. I also want an `&` letter on every label. The letters must not clash. Enregistrer takes E, so Écouter takes c. Renommer takes R, so Refaire takes f. Supprimer takes S, so Suivant takes u, and Fermer takes m. Because the label now contains `&`, the accessible name has to strip it before the trailing ellipsis is chopped. Otherwise a screen reader reads the ampersand.

The risk with TabFocus is that a focused QPushButton consumes Space itself. My understanding is that the window's shortcuts for Espace, R and Entrée win over the button's own key handling, so recording still works. I will state that in the comment and pin it in a test, not just trust it. The test should focus Supprimer, press Space, and see the session reach Saved with no message shown. Then Alt+S on the window should click Supprimer and show its question, so the mnemonic is wired. The test should also check `focusPolicy()` directly.

For the wording, the store side gains `ofName`, which elides "de" to "d'" before a vowel or h. I use it in the rename prompt, the delete question and the import warning instead of hard-coding "de %1". The delete question also needs plural handling. With zero recordings it only asks whether to delete the voice. With one it says "son enregistrement" and "Il ne pourra pas être retrouvé". Otherwise it keeps "ses %2 enregistrements". I read the count once into a local variable and build all three forms from it.

The failure path of `deleteVoice` currently counts recordings before and after and builds the partial-deletion message in the window. The store's `remove` now works out the cause itself (the voice's folder is read-only, the voices folder is, or a file resists) and the remaining count. So the window should just show whatever refusal it returns, not wrap it again. The real bug is what follows. On refusal the window still calls `fillVoices({})`, so a voice left in its folder vanishes from the screen. I will check `m_store.contains(name)` after the attempt and refill on that name when it survives. Only a voice that is really gone should call `followRename(name, {})` and clear the selection. A partial removal that leaves the folder counts as still present, which is right.

A clip file that exists but does not decode is currently counted as not recorded, with nothing to tell it apart from a number never said. The session gets `damagedClips()` from the store. When that list is not empty, the count label appends a second line, "Fichiers abîmés : ", followed by the numbers compressed with `numberRanges`, which I believe lives in the calling-voice header I need to include. The test with a broken clip 4 should expect "4 numéros enregistrés sur 90\nFichiers abîmés : 4".

The tests should also cover the rename of Martine to a vowel name such as Émile, so the delete question reads "d'Émile". A read-only voices folder should keep the voice listed and selected after a failed delete. The import-folder test and any existing test that matches the old "de %1" texts probably need updating too.